When loading a PNG fails because SDL_CreateRGBSurface() cannot make the surface, the error only says "out of memory" and gives no reason from SDL. Users and maintainers then cannot tell why it failed. The message should include SDL's own reason when it gives one, and it should never repeat a stale error from an earlier, unrelated SDL call.

Today readPNG returns a fixed literal when SDL_CreateRGBSurface() gives back null, so whatever SDL_GetError() holds is lost. SDL keeps its last error until something replaces it, and it may fail without setting one. Reading SDL_GetError() straight after the failure could therefore blame an older problem. To avoid that, I clear the error just before the call and read it only on failure. The exception class is getting a withReason helper that appends ": reason" only when the reason is non-empty. I'll use it here too, so the wording matches the display and sound code that is being changed the same way.

readPNG reports failures as a string in the caller's msg buffer, not as an exception. So I build the Wobbly and copy its message into msg with snprintf. That copy is truncated to msgSize. The 64-byte buffer in decodePNG is too small for the text plus a reason. I'll size it to Wobbly::message so the copy fits. A test should pin down two cases: a failed surface whose SDL error is set, where the reason is appended, and one where the error is empty, where the plain text is kept.